The test gates record Qt warnings and check pages for text keys and unnamed inputs, but nothing checks whether a device secret (a password, key or community string the emulated device holds) ever gets out. A page could show it in a tooltip or label, a failing load or save could put it in a message box, the client could print it in a debug log line, or it could appear in the text of what was written to the device. The gates should catch every one of these paths. That is how a regression that exposes a secret gets noticed before it ships.

Today WarningTrap installs a message handler that records every message that is not debug or info and not known platform noise, and passes each message on to the previous handler. take() returns what it recorded. Debug messages are never looked at, and most categories have their debug output filtered off anyway. A secret written through qCDebug would therefore never reach the handler at all.

My plan is to give every emulated device one fixed canary string as its secret, through the emulator's setSecretCanary, and then look for that string everywhere it must not appear. In this helper file I add secretCanary(), and secretLeaks(page, boxTexts, device). secretLeaks combines three checks. The first uses secretSightings, a probe that walks the page's widgets. It skips the texts of line edits whose echo mode is not Normal, so a password field may still hold the secret. The second is the captured message-box texts. The third is the emulator's write log for the device: each record's object is searched in both its Dump() and its ToXml(). Each hit comes back as one readable line. Message-box texts are cut to 80 characters so a fault list stays readable.

For logs, WarningTrap gets watchFor(text) and sightings(). watchFor stores the text under the existing mutex and turns on debug output for every category with the filter rule "*.debug=true". Otherwise a secret logged under a quiet category would never arrive. trapMessage then checks every message of any type against the watched text. A match is recorded as "category: message", with "default" used when there is no category. I decided against a separate handler and reuse the one lock and handler instead, so warnings and sightings stay consistent across threads.

Turning on all debug output would flood the test log. So while I am watching, debug messages are not passed to the previous handler. Warnings still are. The destructor clears the watched text and the sightings. It resets the filter rules only if watching was ever turned on, so a trap that never watched leaves the logging configuration alone. sightings() swaps the list out, which clears it the same way take() does. The lock is released before the previous handler is called, as it is now.

The callers in the page walk and the fault sweep set the canary in initTestCase. They add secretLeaks faults per page and per failure, and the walk reports sightings, cut to 120 characters. A test should confirm three things. First, a page that shows the canary in a label or a tooltip is reported. Second, a hidden-echo password field holding it is not reported. Third, a qCDebug line carrying the canary under some category shows up in sightings() and is not printed.